When the SQL plugin cannot open its database, or a statement fails on disk, the error only says something like "unable to open database file" or "disk I/O error". It never says why. The message should also carry the operating system's own error, for example "Is a directory (os error 21)", so users can see the real cause.

In openDatabase, a failed sqlite3_open_v2 with a live handle reports only sqlite3_errmsg(db). The statements code does the same in fail(). SQLite's text is generic for I/O and open failures. The useful detail, the errno from the VFS, is available through sqlite3_system_errno, but nothing reads it. I'll write one failureText(db) in the statements code and declare it in sql_statements.h. Both openDatabase and fail() use it, so the wording can't drift between the two. failureText appends ": " plus osErrorText(errno) only when the primary code (extended code & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN and errno is nonzero. For other errors a leftover errno would be misleading. When there is no handle, the sqlite3_errstr(rc) fallback stays as it is.

The test makes ambrel.db a directory and loads the plugin. It should expect exactly "unable to open database file: Is a directory (os error 21)".